When chosen differences from a configuration comparison are written to the device and one of them is a new decimal point position, the screens do not follow the new position. Every screen of the device should pick up the change after such a compare-write, just as it does after an ordinary configuration write.

WriteChosenDifferences calls WriteConfigurationScreen with the rows chosen from the comparison and their registers. It keeps only the Outcome from the returned ConfigurationWriteResult and throws the rest away. That result apparently also says whether the screen has to be rebuilt, which is probably set when a decimal point position was written. The compare path discards it, so the caller of WriteChosenDifferences cannot know it should rebuild. I would rather pass the flag through than re-scan the chosen rows for the decimal point register in the compare code, because WriteConfigurationScreen already decides this and a second check could drift from it.

So I hold the whole written result, copy Outcome as before, and copy RebuildScreen into a new field on CompareWriteResult. The field defaults to false, so the early return paths report no rebuild. I still need to check that whoever calls WriteChosenDifferences acts on the flag. A test should write a decimal point change through the compare path, expect RebuildScreen to be true, and expect it to stay false when no such row is chosen.